Layout files do not always read back the same after they are saved. A maximised window still takes its position and size from whatever place keys the file holds, even though saving leaves those keys out. Saving a description over an older, longer one also leaves stale description lines behind whenever the line numbers have a gap. A later damaged line count could then bring them back. A layout should read, save and read again alike.

The window reader takes State, clamps it to LayoutStateNormal if it is out of range, and then always reads Left, Top, Width and so on. The writer leaves the place out for a maximised window, so a hand-edited or damaged file with place keys gives a different window on the first read than after a save and a second read. I want the reader to return straight after the state when it is LayoutStateMaximised. The window then keeps its default place, which is what the writer's output reads as anyway. Clamping the place keys instead would not fix the round trip, because the writer still drops them.

In WriteInfo, the cleanup starts at Description<count> and deletes keys one after another until it finds one missing. A file holding Description7 with no Description6 keeps the stray line. I plan to walk ReadSection(kLayout) instead and delete every key that matches "Description" case-insensitively and has a numeric suffix at or past the count. The suffix must equal QString::number(n), so keys like "Description05" or "Description+3" are left alone, probably because the reader would never map them to a line anyway. A fuzz check should write the info over the file it was read from and require that no such numbered line at or past the count remains.